When many requests go to one host at once, the HTTP client needs to cap how many connections it opens to that host and make the extra calls wait their turn. A call that is still waiting for a free connection must still end at the client's configured timeout with a timeout error. It must not hang, and it must not get a fresh time budget once a connection opens up.

The test I'm adding starts 300 concurrent POSTs to one loopback server, spread across shards. The server never answers, and the client has a 1s timeout. The server counts how many connections are open at once and keeps the highest count seen. Two outcomes matter. Every call must fail with code 28 (CURLE_OPERATION_TIMEDOUT), including the ones that never got a connection. The peak number of connections must not exceed kMaxConnectionsPerHost. That constant probably needs to be defined or exposed so the test can see it, and I still need to check where it should live. The client has to enforce the limit itself, probably through a per-host setting on the curl multi handle or its own queue.

The edge case I care about is how the timer relates to the queue. If the timeout starts only when a connection is granted, the later calls in the 300 would wait through several 1s rounds and then get another full second. Each would finish well after its own limit, possibly with a different error. So the deadline has to count from when the call is sent, and a queued call that runs out of time has to report the timeout code. The server holds each connection for up to 30s unless the client closes it, so the client must close timed-out connections. Otherwise the next calls could not get a turn.